The terrain methods that scripts call to edit, read, repaint and relink a terrain have no end-to-end coverage from a script. Today only smaller cases are checked. A regression in things like height editing and readback, heightmap and alphamap save and load, tile visibility, bounds, matrix handling under a parent, culling or freeing would go unnoticed until a game script broke. I want one script-driven test that calls these methods the way a real script does and confirms their return values and visible effects. Then the terrain scripting surface can be refactored with confidence.

The existing test in this file runs a start script through AppFolder, checks that the app exits with code 0, and looks for "DONE" in the log with no "FAIL". That harness suits terrain well. A Lua script can call each method, record any mismatch with a small check helper that prints "FAIL <what>", and the C++ side then only asserts on exit code and log text. I'll follow the same pattern in a new TEST inside the same namespace, guarded by GH_REQUIRE_DISPLAY, because terrain creation, uploads and cameras need a GL context.

The script exercises behaviour in sequence on one CreateTerrain(64), so each step builds on the last. I set a height and read it back. GetElevation in world coordinates is centred, so the tile index minus 32, and scaled by 500. Then come Scalet, Translatet, and AddNoise with zero strength, which must change nothing. The key subtlety is the split between the CPU heights and the uploaded copy. After UpdateHeightmap I zero a height locally, and GetHeightmap must restore the uploaded 0.6. The test should pin that down, because it is what distinguishes readback from a no-op. Heights are floats, so I compare with a 1e-3 tolerance. The elevation check is looser because of the 500 scale.

For bounds, after UpdateSectorAABBs and UpdateAABB the box should span -32 to 32 in x and reach 500 in y, given a maximum normalized height near 0.6 times 500... Actually, I'll assert only what the terrain reports: y1 near 500 and the x extents at -32 and 32. The matrix check is that a terrain keeps its own placement. After SetPositionf(5,5,5,1), UpdateMatrix still leaves tx at -32 and ty at 0. The same must hold when parenting to a pivot, where SetParent must not disturb the matrix. Unparenting with nil must clear parent.

File round trips go in the app folder. SaveHeightmap supports ".raw" and returns 1, but ".r16" returns 0. After zeroing a height, LoadHeightmap("h.raw") must restore it, and a missing file must return 0 rather than crash. SaveAlphaMap accepts png and rejects gif. SetAlpha with a negative index is an edge case that should return 0 quietly. GenerateColorMap must leave a colormapbuffer behind.

Visibility needs care. Hiding tile (5,6) creates visibilitytexture. UpdateVisibilityTexture with all -1 must keep the tile hidden. GetVisibilityAtPoint at the centred coordinate must report 0, while a normal point reports 1. InitPhysics is the interesting case. It must keep tile visibility but reset local heights to 0. Reading the uploaded copy back must then recover 0.6. Showing the tile again should drop the texture and bring counthiddentiles to 0.

Finally, the test needs a camera for Culled and DetermineVisibleSectors. The batch returned must be the terrain's own terrainbatch. It also covers AddToGroup with a fresh group and Free. If any of these expectations don't match current behaviour, I'll need to look at the terrain bindings before deciding whether the test or the code is wrong. No production change is planned here.